The main form still answers everything a round counts itself: the current island, whether an element is still needed for the gathering, crediting owned elements, normal and bonus points, energy elements and tool spending, gather slot positions, combo checks, the book-found and no-more-moves comments, marking the level filled, and the gathering music rotation. These belong with the round's own counters and panels. Move them there so the form stops carrying round bookkeeping. The behaviour must stay exactly as it is, including that nothing is counted once a round is over.

Today TFormMain implements these small forwarding methods. CreditOwned, AddPoints and AddBonusPoints return early unless RoundInProgress. The point methods bump ScoreCounter and add to LevelScore or BonusPoints. IsStillNeeded is true only in goNormalMode and only when ElementGather still needs the kind. Others delegate to MannaEnergy, ElementGather, BookFoundComment (with the index shifted down by 6), Combos and GameComments. NextGatherMusicTrack cycles GatherLevelCount through 1–4 and returns that plus one. Every piece of state these touch is probably owned by TRoundParts already, since it creates and resizes those widgets. So the methods belong there, and the form only passes calls along.

I'm moving the bodies into TRoundParts unchanged and declaring them in its header under a comment that nothing is counted once the round is over. The implementation file needs levels/TScoreRules.h for AddOwned. I could keep thin forwarders on TFormMain. Moving the logic whole is simpler, though, and keeps one owner for the rules. Whatever the board calls through, probably an events interface TFormMain implements, still needs a look. It has to end up on the round parts, or the form has to forward to them. The callers of NextGatherMusicTrack in the form need the same check. Header types such as TBoardData, TSimpleObjectArray, TNewToolKind and TPoint must be visible where TRoundParts is declared.

Edge cases stay as they were. The RoundInProgress guard covers only owned credits and points, not energy, combos or comments. The book index offset of 6 is kept. The music rotation starts from whatever GatherLevelCount holds. Tests should pin that points and credits are ignored when no round is running, and that bonus points go to BonusPoints and not LevelScore. They should also check that IsStillNeeded is false outside goNormalMode, and that successive NextGatherMusicTrack calls cycle through 2–5 from a zero count.